The clip-threshold field's rules for reading typed text, and its lower bound, live only inside the settings controller. The rules should sit with the other settings control descriptions, beside slider ranges and titles. Then other code and tests can read field text the same way and share one minimum.

Today the controller has a file-local parseDecimal. It trims blanks and tabs and allows an optional sign and digits with at most one point. It rejects exponents, rounds to three decimals, rejects non-finite results and turns -0 into 0. updateClipThreshold then rejects anything below a literal 0.0 with its warning. None of that can be reached from outside the controller. The header that already describes each control's widget kind, menu titles and slider range is the natural home. So I am moving the parser there, unchanged, as parseFieldNumber returning std::optional<double>, and adding kClipThresholdMinimum set to 0.0. The controller will call both. The header needs <optional>, and the controls source needs <charconv> for from_chars.

The behaviour must not change, so tests of the moved function should pin it down. They should check that surrounding blanks are trimmed and that "1e3", "1,5", "1..2", a lone "." and empty text are rejected. "-0" should read as 0, and rounding should keep three decimals. Also, 0 should be accepted while a small negative is refused. I keep "no largest" in the constant's comment on purpose.